Two test files each carry their own identical copy of the helper that builds a concentrator fueling record as the journal and the kept-records file hold it. They should share one definition so the two copies cannot drift apart and a fix lands in one place.

Right now this test file defines a file-local `Registro(enderecoBico, litros, encerrante)`. It fills a `TAbastecimento` with the present flag, total litres, nozzle code, the fixed date 24/12/2024 and time 09:00:00, and the encerrante. Another test file has a byte-for-byte copy. The header with the `casos_livro` namespace already carries the shared test helpers like `U`, and this file probably already includes it. So the natural home for the helper is there, as an `inline` function so that every test that includes the header can use it without duplicate-symbol errors at link time. The header also needs to include `capture/registros/Abastecimento.h` itself.

Here I simply delete the local definition. Existing calls should then resolve to `casos_livro::Registro`, either through a using-declaration or because this code already sits inside that namespace. I still need to check which it is. The other file drops its copy, adds `#include "CasosLivro.h"` and `using casos_livro::Registro;`. Behaviour does not change, so the existing tests just need to compile and pass unchanged.